The input script reader misbehaves on extreme numbers. A huge frame, position, key or button value such as 99999999999 or 2147483647 goes through a float and then an int conversion, so it may be silently mangled rather than refused. Non-finite words such as nan or inf need the same firm treatment. Every number in a script should lie in one shared range, and anything outside it should be refused. The message should name the file, the line and the offending word, so that a bad script fails clearly.

Today LineReader::number checks that a word isNumber and returns toFloat, and integer compares that float with (float)(int)value. A float cannot hold 2147483647 exactly, and 99999999999 cannot fit an int at all. The cast is then out of range, so the "whole number" check cannot be trusted for such values. Frames, positions, keys and buttons all pass through these two helpers, so one fix covers them all.

I will read the word as a double and compare it against a single bound of plus or minus 1000000 before any conversion to int. Both number and integer will rest on that shared check. I prefer one range with one message over separate limits per field: it keeps the script rules easy to state, and it guarantees the int cast is always defined. The message should read "'<word>' is out of range: numbers lie between -1000000 and 1000000". It should go through the existing fail path, so the file and line prefix comes with it.

The tests should pin the boundaries. 1000000 as a frame and -1000000 as a key must be accepted. 1000001, -1000001 and 1000000.5 must be refused. Very large values such as 2147483647 and 99999999999 must hit the same message. The bad-line list should gain nan and inf in several positions, plus "1e3" as a frame, and each must still name the file and line. The main-loop test in another file relies on "nan" being reported as "'click' expects a number, not 'nan'", so isNumber probably already rejects it. How "inf" and "1e3" get refused still needs a look.